The main window tests and the Qt windows look up interface texts by bare numbers: 141 for the Russian keyboard question, 955 for Ignore, 29 for Continue, 102 for the quit question, and many more. A reader cannot tell which prompt or caption a test expects without opening the text table, and a mistyped number would quietly compare against the wrong string. Interface texts should be referred to by readable names throughout the windows, the keyboard first-run question and the main window tests. Test behaviour stays the same, and each assertion should state plainly which message it expects.

Today every call to Text or InterfaceText passes a raw integer, and the tests do the same. When MainWindowTest checks that quitting asks the right question, it compares against InterfaceText(0, 102, false). The close-during-translation test expects 112 and then 102. The clipboard tests expect 113, 136 and 145. The manual-translation dialog tests expect button captions 955 and 29. Nothing in the test says what those numbers mean, and the production code is just as opaque: TfrmMain builds its buttons from Text(26), Text(29) and Text(30), and the keyboard module keeps a local kTextKeyboardQuestion = 141 as its own private alias.

The real need is one shared, named vocabulary for text ids. The keyboard module's local constant shows the pattern scattered about: each place that cares invents its own name or does without one. I'll take the named ids from a single header, foundation/InterfaceTextIds.h, and use names that describe the message. AskRussianKeyboardLayout, AskQuitProgram, AskStopTranslating, TranslationStoppedByUser, ClipboardEmpty, AskChangeDirectionForTargetLanguageText, Ignore and Continue are the ones this test file needs. Text and InterfaceText will take the typed TTextId. TfrmMain::Ask changes its parameter from int to TTextId so callers cannot slip a number back in. Files that used to include untTransTeksty.h for these lookups switch to the new header. In the test file that swap replaces the include outright, and I still need to confirm that the new header brings in InterfaceText and Text, or that they already come from elsewhere.

I could have kept local constexpr ints per file, like kTextKeyboardQuestion. That duplicates the mapping, and the test and the code under test could drift apart: if the test wrote 141 while production used a different constant, nothing would tie them together. With a shared enum, the test asserts against the same symbol the production code passes, so the test reads as "the keyboard question was asked" and not "text 141 was shown". A scoped enum also stops a text id from being mixed up with button masks or modes at the Ask call site, where the int buttons argument sits right next to it.

The biggest hazard is a wrong mapping. Each name has to resolve to exactly the number it replaces, or the tests would still pass while production shows a different string. Both sides would move together, so this would go unnoticed. I need to check each value against the old numbers: 141, 955, 29, 113, 136, 145, 102, 112, plus the production ones such as 26, 30, 165, 406, 1071, 31, 951, 954, 956, 952, 49, 11 and 111. Continue and Finish are reused across several dialogs, so one enumerator serves all of them. While I am in TfrmMain I'll also replace the mode literals 5 and 6 with kModeDictionaryRuPl and kModeDictionaryPlRu. AskKeyboardLayoutOnFirstRun still compares programMode against bare 1, 2, 5 and 6, and I am leaving that as it is.

On the test side, the assertions keep their structure and only the expected-text arguments change. The long AskChangeDirectionForTargetLanguageText name pushes one QCOMPARE past the line width, so it wraps. The counts stay: one question for the keyboard prompt, two texts for stop then quit, and Texts[1] still being the quit question.

The tests should keep pinning down which message each user action produces. That covers the keyboard question on first run, Ignore versus Continue on the manual-translation button depending on correction mode, the stop notice, empty-clipboard and direction questions, and quit and stop-translating on close. Because they now name the message, a future renumbering of the text table only needs the header updated, and the tests keep meaning the same thing.